The file-check tests split one behaviour, the first-sample-level check, across two separate tests: one for the 163/164 threshold and one for data too short to read a first frame. Related cases should sit together so each test covers one behaviour completely and the suite is easier to read and maintain. The check's behaviour must stay pinned as it is now. Short data is skipped, the "No Files…" message appears when nothing is found, levels up to 163 pass, and levels from 164 are reported per multisample.

Today `FirstSampleLevelPassesUpTo163AndReportsFrom164` builds a bank with several multisamples and checks the grouped report. A separate `FirstSampleSkipsShortDataAndGivesTheMessage` test writes a two-byte `short.wav`, patches its data to 0xFF 0x7F, and sets it beside an `ok.wav` at level -5. It then expects `CheckFirstSampleLevel` to return 0 and show the single "Check rezult:: No Files…" line. Both tests exercise the same function, and the second is really the empty-result branch of the first. I'm folding the short-data case into the start of the threshold test and renaming it to `…SkippingShortData`. I keep its assertions unchanged and run them before the later setup, so the empty-result message is still checked on its own.

The edge case is state left behind. After the first call, multisample 1 still holds `short.wav` and `ok.wav` when the threshold part runs. The short file must still be skipped and -5 must stay below the threshold, so neither should add a "Multisample 0001" entry to the later report. I also need to confirm that `ui.shown()` reflects only the latest call's output. If it accumulates, the later expected lines would wrongly need the earlier message, and I'd have to clear the fixture's UI between the two calls. A leading comment will mark the first block as the short-data case, so the merged test still reads clearly.

Nothing in production code changes. The test should still pin down three things: the return of 0 together with the exact message when everything is skipped or passes, the pass at 163 and report from 164, and the per-multisample grouping of reported notes.